The Freeze and Defrost panels always open wherever the toolkit chooses, so anyone who keeps game states in a folder of their own has to browse there every time. They should start in the folder a state was last chosen in, remembered across runs, and fall back to the Saved States folder the first time or once that folder is gone. The state-file tests must stay isolated and independent of order while this works.

Once the panels remember their folder, every fFileFreezePanel or fFileDefrostPanel call that ends with a chosen path writes that folder into the settings and syncs it. Today the StateFiles fixture sets up a temporary directory, fakes and a config, but leaves the settings store alone. Any case that drives a panel would then write into whatever store is open, probably the developer's real one, and leak a remembered folder into later cases. So in SetUp I close any open store and open a settings.ini inside the case's own temporary directory. In TearDown I close it again before the directory is removed, so nothing is left pointing at a deleted file. The Files fixture needs the same handling, so both behave alike.

QuickKeysFailForACartridgeFromStandardInput relies on starting state: no open file and no quick state path. Until now it probably passed only because of the order the cases ran in. I make that explicit by clearing gCurrentFileURL and calling fSetFreezePath(nullptr) before loading. The test also swaps a pipe into STDIN_FILENO and reads it to the end. The stdio stream can keep its end-of-file or error flag after that, both while the pipe is in place and after the real descriptor is restored. I call clearerr(stdin) on both sides so neither this load nor later cases see a stale flag. What the test pins down stays the same: the quick keys fail, with their message on stderr, for a cartridge fed through standard input.